The player book can only leave the CLI as a whole CSV or JSON-lines file, and can only come back in as such a file. That is clumsy for passing a few players to someone else. I want `book export --link` to print one shareable shortlist link holding the named players, or the whole book if none are named. I want `book import --link TEXT` to take such a link directly. A file or standard input holding a link should import too. Importing a link adds only what the book lacks, and it should report and exit the way a normal import does.

Today exportBook refuses any argument with kTakesNothing. It loads the book and writes usecase::exportBook in CSV or JSON-lines form, then reports unreadable players. importBook insists on exactly one argument, a path or "-". It reads the bytes and runs the ordinary import, writing refused lines to standard error and the summary to standard output. Nothing here knows about a compact, shareable form of a few players, so sharing means sending a whole book file. The usecase layer now has makeLink, readLink and addLinked (in usecases/links.h), and booktext has linkProblemText and linkHoldsText. The CLI only has to reach them.

I could add a separate book subcommand for links. But a link is just another exchange form, so I would rather make it a --link option on export and import. The exit codes and the import summary a script already parses then stay as they are. I register m_link with the parser. I also add it to the kOnlyFor table for "export" and "import" only, so `book list --link` is refused like any misplaced option. The usage text and its help lines need the new forms spelled out.

On export, arguments are allowed only when --link is set; they are the player names, and none means everyone. makeLink gets the loaded book, those names and usecase::siteAddress(). If it fails, its problemText goes out through failed(). Otherwise the link is printed on a line of its own. Unreadable players still matter: if sayUnreadable reports any, the exit goes through incompleteExportText, the same as a file export. The link must not quietly pass for the whole book.

On import, --link means the single argument is the link text itself, read with readLink(text, true). Without --link I still want a file or standard input that merely holds a link to work, since people will paste one into a file. So after reading the bytes I try readLink on them, but only when they are no larger than book::kLargestShortlistText * 3. A large book file then is never scanned as a link. I take the factor of three to leave room for surrounding text and encoding, though that deserves a comment check. Only when readLink says isLink do I divert; a plain CSV falls through to the normal path.

The shared path, importLink, first rejects a bad link with its problem text: cut off, checksum failed, a later link version, too large, or a bad player record. Then it opens the store. It writes the holds text ("The link holds … and …") to standard error, so standard output carries only the summary, exactly as for a file import. It runs addLinked and prints refused lines on standard error. A store failure goes to bookFailed. The exit code follows answer.whole(), ExitOk or ExitRejected.

Tests should pin down several cases. Export with --link and no names covers every player, and named players limit it. An unknown name fails with makeLink's text. Export without --link still refuses arguments. A round trip through `import --link` adds the missing players, and importing the same link again adds nothing. A file or "-" holding a link imports like the option. A CSV book file still imports normally. A corrupted link fails with its reason. The holds line lands on standard error and the summary on standard output, and --link is refused on other commands.